The estimator's per-row pass spends too long turning pixels into block values and working-row channels. The mode is already chosen once per row, but the per-pixel work still goes through a general-purpose value function and through plain function references. This probably keeps the compiler from fully inlining the measure into each row loop. Estimation runs over whole pictures, so this inner loop matters. It should run faster while giving exactly the same values for every mode and for both luma and colour working rows.

Today BlockValuesOfRow switches on the mode once per row and hands ValuesOfRow a lambda. Each lambda still calls BlockValueOf(pixel, n), which unpacks red, green and blue and then switches on the mode again. Inlining and constant-folding may remove that inner switch, but the code does not say so directly. ConvertToWorkingRow passes LumaAndDifferencesOf and ColoursOf to ConvertRow as bare function names. If ConvertRow is a template over the callable, that makes the parameter a function pointer type, which is harder to inline than a lambda with its own type. I am splitting the four measures out into their own small constexpr functions: LumaOfPixel, LargestColourOf, MiddleOfExtremesOf and MeanColourOf. Each mode's lambda then calls its measure directly, and the two working-row conversions get wrapped in lambdas too.

I am keeping BlockValueOf and rewriting it to dispatch to the same helpers. Other callers may still rely on it, and sharing the helpers keeps one definition per measure. Behaviour must not change. Mode 1 is still luma. Mode 2 is the largest channel. Mode 3 rounds the mean of the smallest and largest. Any other mode, including 0 and out-of-range values, gets the rounded mean of the three. A test should run BlockValuesOfRow over a row of assorted pixels for modes 0 through 3 and an unknown mode. It should compare each value with BlockValueOf and check ConvertToWorkingRow output in both luma and colour cases.